Two problems in reading the season's game log. Dates that cannot exist, such as February 30, April 31 or June 31, are accepted as games. Months or days of zero do not reliably show up in the impossible-date count either. All of these should be counted and skipped. February 29 must still be accepted, since the season's year is not known. Also, when a third record on one date replaces a player's second game, that record vanishes silently. The run should report how many were replaced so that lost data is visible.

Today the game index counts some bad dates but not all. For a test set of month 0, day 0, month 13 and December 32, it reports only 2 bad dates. So two of these are treated as out of range and the other two are dropped some other way, since only December 31 comes through. I need to check how the zero cases are handled. Month lengths are clearly not checked at all, so February 30, April 31 and June 31 would become game dates. I want a single validity check that rejects month or day below 1, month above 12, and day above that month's length. Every rejection should raise the bad-date count, so the count matches what the user actually lost. February has to allow 29, because the record carries no year and a leap season is possible. Rejecting it would throw away real games.

The test should cover all seven impossible dates and expect bad_dates() to be 7. It should also keep February 29 and December 31 and check that they come out in date order with date codes 229 and 1231. Empty records (entry_no 0 or negative) should still be skipped without being counted.

For the doubleheader case, the player-games structure already lets a third record on a date take the slot of game two. PlayerGames should also keep a count of these, exposed as replaced(), and the test with one such replacement should expect 1. The write command then has to print that total as a "skipped N game record(s) of a player's second game on a date…" line. That reporting path still needs wiring, and an end-to-end test elsewhere can check the message.